During the deep scan pass, directory sectors are attached to the directory currently being followed based only on whether they fall near that directory's first cluster. This goes wrong in two ways. The first sector after the cluster is claimed even when it belongs to something else. And a directory that runs on into the next contiguous cluster loses all its entries beyond that one extra sector. A directory should keep following into the next cluster only when the evidence says it really continues there. This keeps recovered folder trees from being merged wrongly or cut short.

Today `OnDirectorySector` treats a sector as part of `passContext_` when it lies between `passContext_->sector` and `passContext_->sector + sectorsPerCluster`, inclusive at both ends. The inclusive upper bound covers one sector too many. The first sector of the following cluster always gets parsed as the same directory, whatever it really is. Past that sector the context stops applying. A large directory stored in two adjacent clusters then has its second cluster mostly handed to the `ClusterAt` fallback, which starts a fresh context there. So one directory is split in two, while an unrelated neighbour can get one sector glued onto the wrong parent.

I want to make the cluster bound strict and add a narrow rule for going on. A directory carries into the next cluster only when the cluster just finished was completely full of entries and its sectors arrived one after another with no gap. An entry whose first byte is zero marks the end of a FAT directory, so any such byte in a sector means the directory stops there. A deleted entry starts with a different byte, so it still counts as full. I considered simply widening the window to several clusters. I rejected that because it would claim even more foreign sectors. The fullness-and-adjacency test ties the continuation to what is actually on disk.

To track this I keep two members next to `passContext_`. One is a flag saying "so far full and in order"; the other is the sector number I expect next. Both are set whenever a context is entered, from `OnDirectoryStart` and from the `ClusterAt` fallback, using the first sector. They are updated on every sector accepted into the context. When the sector exactly at the cluster end arrives, the flag is still set and the expected sector matches, I move `passContext_->sector` to that sector. I leave the cluster number as it is, so the parse still credits the original directory. Because the window moves along, the chaining repeats across as many full contiguous clusters as there are.

There are some edge cases. A non-directory sector in between never reaches this handler, so the expected sector will not match and the chain breaks, which is what I want. Only whole 32-byte entries are checked, so a trailing partial entry is ignored. The new state is not written to checkpoints. After `RestoreState` I clear the flag, so a resumed pass does not chain and only starts a new folder where it resumes. The header comment should say this plainly.

A test should check four things. First, two adjacent full directory clusters yield one directory holding every entry. Second, a cluster containing an end marker, followed by a directory sector, does not join that sector to it. Third, the first sector after a cluster is no longer claimed unless the cluster was full. Fourth, a gap in the sector sequence breaks the chain, and so does restoring from a checkpoint.